Starting a show partway through, at a later part, only works if every earlier part still runs so that the music, tick hooks, counters and fades reach the state a straight run would give. Today those earlier parts also draw every frame, which wastes time and does pointless work. They should still run their steps and present frames, but draw nothing while being passed over.

The shared frame loop currently does all its work unconditionally. pyx_frameBegin clears the frame, polls music, takes the current frame and renders the scene. pyx_frameEnd draws the overlay, applies fades and draws the late overlay before waiting on retrace and presenting. pyx_runFrameLoop calls drawFrame every pass. pyx_skipping() already reports when we are in the passed-over stretch. I'll add a positively named pyx_drawing() as its negation and gate only the drawing stages on it: the clear, the scene render, drawFrame, the overlays and applyFades. Polling, taking the frame, retrace and present stay, because present steps the clock and the loop's end condition depends on it. Skipping the parts outright is not an option, since their state must still advance.

Parts that drive their own loops need the same guard. Many can call a small fx::passFrame helper that polls, waits and presents. The risk is state set mid-draw, such as teteMode in runTete or introStep in runIntro. Those assignments must move ahead of the guard. Particles still have to swap buffers. A test should check that skipping to a part yields the same counters and music position as a straight run.